The test sources are not laid out the way the project's formatter would lay them out. Includes are out of alphabetical order, and some wide initializer lists and argument lists run past the column limit. Other long lists are wrapped by hand in a pattern the formatter would not produce. As a result, running the formatter over the tree shows noise in files nobody meant to touch, and a formatting check cannot be applied to the tests. I want the test files brought to the formatter's output, with no change in what any test checks or how it behaves.

This test file has a few spots the formatter would rewrite. The standard headers list `<utility>` before `<random>`. The project headers mix `model/...`, `base/saturate.h`, `draw/frame_buffer.h`, `tracers/...` and `corner/corner.h` in no particular order. The `kInputs` table is wrapped by hand. The loop over infinite and tiny coordinate pairs in `CertainlyUpstreamPointsAreUpstream` is packed several pairs to a line. The `for (double K : {...})` in `ProbeRunIsStepByStep` breaks inside the braced list, where the formatter would break after the colon instead. None of this is a bug, but it makes a whole-tree format run touch this file, and that hides real edits in review.

The fix is to accept the formatter's output as-is rather than hand-tune a layout of my own. Whatever I choose by hand would only drift again the next time someone formats the file. The include blocks get sorted within their groups: the standard headers, then Qt, then gtest, then the project's own headers. I keep those groups separate and do not merge them, because the blank lines between them tell the formatter where each sort starts and stops.

The same treatment applies to the sibling test files that go with this one. One sorts `<climits>` after `<algorithm>`, rewraps a long `EXPECT_NEAR`, aligns its case tables, and tightens the trailing comments in `Bounds`. Another sorts `app/options.h` into place and rewraps long `EXPECT_EQ` and `Reparsed` calls. In the `Bounds` table the formatter packs two entries without comments onto one line. That looks a little odd, but it is what the tool produces, and I leave it. Any other test files with the same drift probably need the same pass; I should run the formatter over the tests directory and not rely on these ones alone.

There is nothing new to test. What matters is that behaviour stays the same. The values in `kInputs`, the order and contents of the coordinate pairs, and the set of `K` values, including the `FlowField::ProbeHeightFactor(span, f.fs.fullFanSpan)` call, all have to come through exactly. Reordering the headers should not change anything, as long as no header depends on an earlier include to compile; I will build to confirm that. After that, the existing suite should pass unchanged, and a second formatter run should leave these files untouched.